The clock model's commands (opening the clock, switching to real-time or free mode, the timer tick, moving the track bar and drawing) report their outcome as raw integer codes that callers must compare against a "true" value. Each step also catches engine errors by hand. The chart, season and drawing code the clock relies on now report outcomes through the engine's common status type. The clock commands should return that same kind of result, and still leave the failure in the main model's last-error record. Callers can then check every operation the same way.

Today `Guarded` clears the main model's last error with `ClearLastError`, resets `seasonFailed_` and runs the step inside a try block. It returns `kTrue` on success. On a `RaisedError` it returns whatever `SaveLastError` gives back. `FollowShownDate` catches the same error type around `SeasonOfDate`, sets `seasonFailed_` and rethrows, so the outer guard records it. `Tick` and `MoveTrack` return `kTrue` early when they have nothing to do. `Draw` compares its guarded status against `kTrue` before handing over to `DrawClock`. `SeasonOfDate` tests `ConvTotalDays` against `kTrue` as well.

The code around this has moved on. `ConvTotalDays` now returns a status with `ok()`. `DrawClock`, `RecomputeClockSeason` and `MainModel::ApplySeason` return `Status`. The last error is now a `LastError` member with `Clear()`, and these functions trap errors through `TrapStatus` into it. `Draw` forwards `DrawClock`'s result, so its return type has to be `Status`. Keeping the clock model on `int32_t` would mean translating back and forth at every boundary, with two ways to say "success".

So `Guarded` becomes `Status` and keeps its two resets: `main_.LastError.Clear()` and `seasonFailed_ = false`. It then returns `TrapStatus(main_.LastError, step)`. I prefer this to keeping a hand-written try/catch that builds a `Status` itself. `TrapStatus` already defines what gets caught and how it is recorded, and using it keeps the clock in line with `DrawClock` and `ApplySeason`. `Open`, `RealTimeCommand`, `FreeCommand`, `Tick`, `MoveTrack` and `Draw` change their signatures. The early exits return `Status::Ok()`. `Draw` tests `!status.ok()`. The header has to include `EngineErrors.h` and change the declarations, including the private `Guarded` template.

`FollowShownDate` is the delicate spot. It must mark `seasonFailed_` and still let the failure reach the enclosing `Guarded`, so that it ends up in `main_.LastError`. I trap into a local `ErrorRecord` and, on failure, set the flag and raise the record again with `RaiseRecorded`. I need to check that this keeps the number, source and text intact. `TrapStatus` may also catch more than engine errors, as the document reader's `OpenFault` suggests. If it does, a non-engine fault here would now reach the outer guard as a recorded error rather than as its original exception. That is worth confirming against `RaiseRecorded`.

Some edge cases need care. `Tick` sets `redraw = false` before its early return, and neither early exit clears the last error, because both return before `Guarded` runs. `Draw` still stops before `DrawClock` when the season step fails, and `DrawClock` clears the last error itself on the way in. In `SeasonOfDate`, 29 February still falls back to 28 on a chart that is not a leap year. The callers of these commands, probably the clock window and its timer handler, currently compare against `kTrue` and need a look.

Tests should pin down the following:
- A failing step returns a status that is not ok and leaves the error in `main_.LastError`.
- A successful command clears an earlier error.
- A season failure during `Draw` or `MoveTrack` sets `seasonFailed_` and keeps the original error number, not a generic one.
- `Tick` outside real-time mode and `MoveTrack` with the track disabled return ok without running the step.
- `Draw` does not call the drawing routines when the season step fails. Replacing the routines through `UseRoutines` makes this easy to observe.